The four-lane byte batch kernels cover only short queries. Levenshtein runs in the vector loop up to 256 query bytes and OSA only up to 64. Anything longer falls to the slow scalar path, even though the scoring is the same recurrence on a few more words. I want both kernels to handle queries of up to 512 bytes in the vector loop, with results identical to the scalar distances, limits and cutoffs included. Batches with medium-length queries are common, and today they lose the four-lane speedup for no good reason.

Today levenshtein_x4_body builds a byte table of at most four 64-bit words, which is 4 × 256 entries. It derives QueryBits from the word count and switches on that count to pick LevenshteinWords of 1, 2, 3 or 4 words. Only 1 and 2 words take the two-groups-side-by-side mode. OSA is a separate one-word struct, OsaWord, with its own advance. It ORs in the transposition term TR = ((~D0_prev & PM) << 1) & PM_prev and keeps pm_prev and d0_prev. osa_x4_body builds a single-word table and always uses OsaWord. That is why OSA stops at 64 bytes and why the two recurrences have diverged into two copies.

Rather than write a multi-word OsaWord, I'll fold OSA into LevenshteinWords as a bool template parameter kOsa. The two steps differ only in the extra TR term in D0. Across words, the only new thing is that the left shift of (~D0_prev & PM) must ripple a bit from word w into word w+1, the same way nhp and hn already do. So in advance I carry a tr_in: word 0 shifts with no carry-in, later words OR in the top bit of the previous word's moved value, and the result is masked with prev.pm[w]. After computing d0 I store pm[w] and d0[w] as the previous state for the next target byte. That state lives in a PreviousStep<Ops, W, kOsa> member that is empty for Levenshtein and marked [[no_unique_address]], so the Levenshtein layout and register pressure stay as they are. One template also means the carry logic for the sum and for nhp/hn is shared and cannot drift between the two metrics.

The common tail of both bodies moves into score_by_words<Ops, kOsa>. It computes words (1 for m = 0), builds a table sized for eight words, and computes r and the high bit and last_vp exactly as now. Then it switches on 1 to 8 words. Pairing two groups needs 4 W state vectors, and OSA doubles that to 8 W. So Levenshtein pairs at 1 and 2 words as before, but OSA pairs only at one word, which matches OsaWord's current pairing. Three words and up never pair. To keep the per-word loops flat after instantiation, I'll add `#pragma GCC unroll 8` to the fetch, advance and pm_next copy loops.

For edge cases: m = 0 gives r = 0, the high bit at 63 and last_vp 0, the same as before. With OSA, the m = 0 or too-long cases are handled by the early path that stays in osa_x4_body. r = 64 makes last_vp all ones. For OSA the TR carry must not leave the last word, which the w + 1 < W guard ensures. The prev state starts at zero, which is what OsaWord did, so the first byte never sees a transposition.

Elsewhere, the caps in the batch header rise to 512 for Levenshtein and OSA, and indel moves to 512 as well in its own multi-word rework. The comments on levenshtein_x4 and osa_x4 should name 512 as the scalar threshold. The early-return conditions in the bodies, which I'm not touching here, probably test those caps and need a look to confirm that 512 now reaches the vector path. I also need to check that no word count above eight can reach the default case.

Tests should compare levenshtein_x4 and osa_x4 with the scalar distances for query lengths around every word boundary: 63, 64, 65, 127, 128, 129, on up to 511 and 512. They should use mixed target lengths and include transpositions that straddle a 64-bit boundary, which exercises the TR carry. Cases with cutoffs and limits of −1, 0 and small values matter too, as do the empty target and the empty query.